When a MySQL statement fails, the exception message carries the server's error text verbatim. If that statement held a secret value, the server can quote the value back (for example on a duplicate key or a string too long for its column), so the secret leaks into the error. Such quoted values should be masked.

Today raiseExecuteError builds the message from kExecuteErrorStart, the shown statement text, kExecuteErrorNumber, the error number and a colon, then appends errorText() unchanged and throws a vexception. The shown text is probably already masked by the caller wherever a secret was bound, but the server's own text is not. MySQL quotes the offending value in some errors, so a secret can come back in plain form even though the statement itself was masked.

I do not want to mask server text on every error, because it would hide useful diagnostics. The signal I have is the shown text itself: if it contains the mask string from secrets::kShownMask, a secret was in play. In that case I mask every quoted value in the server's part only, starting at the offset recorded just before errorText() is appended, so the prefix stays as it is. kShownMask is probably narrow text, so I build a wide copy once. dbtext::maskQuotedValues and server_error_secrets.h still need to exist or be checked. A test should show that a duplicate-key message has its quoted values masked only when the shown text contains the mask.